The C++ sources are formatted inconsistently from file to file. Some use one-line function bodies, template headers on their own line, or leading operators on wrapped lines, and others do not. This test file should follow one agreed layout like the rest of the project. The goal is uniform style and less noise in later reviews, with no change in behaviour.

This test file has two spots that break the shared layout. In the feed loop, the call to m_assembler.Feed sits on a line apart from the const uint32_t used declaration, even though the whole statement fits within the project's line width. The As helper template also puts "template <typename T>" on its own line instead of on the same line as the signature. Other files are being brought to the same rules at the same time: short inline bodies are expanded, enumerators go one per line, and wrapped binary operators trail instead of lead. So I'm following the formatter's output, not hand-tuning these lines.

Nothing semantic moves. The cast, the pos arithmetic, the IsComplete/TakeComplete handling and the index bound check in As all stay identical. No new test is needed. The existing tests should simply build and pass unchanged, which confirms the change is whitespace only.